When the program runs headless, its log still shows the window's prompts, such as "press 'Search' button" or "restart the program". Nobody reads them at a keyboard, and the log never says what the program does instead. It also never says which device it found once it connects. Each such prompt should be followed by a line saying what happens instead, and the log should record the device's address, firmware and model once it answers.

Right now AutoOperator takes the host, the exchange area, the controls and the optional slave address. It presses Search or Start for the operator, and PressStart only forwards the address box text to controls_.Start. It keeps no copy of that address, has no way to log and is never called on a timer, so it cannot report the device. The prompt lines come from elsewhere through the shared log function and reach stdout unchanged. I'll give AutoOperator the DeviceImage and the log callback, store the address at Start, and add a Tick that the main loop calls after controls.Tick(). Tick stays silent until Start has happened and the image's firmware text is non-empty. It logs exactly once, guarded by a flag. The firmware and model are kept as JSON string literals, so I strip the surrounding quotes.

For the prompts I'd rather not touch every place that emits them. A free function HeadlessInstead maps an exact log line to its follow-up, and the headless logLine appends that follow-up after the line. The Search prompt's follow-up depends on --slave, so the function takes the slave value. Matching is exact, so the CR LF inside the texts has to match too. Tests should check that each prompt is followed by a "Headless:" line, that "Device found at address …" appears once with both the searched and the slave address, and that a port that cannot open gives the not-answering line and no "Device found".